The pictures in the publish page's image strip can only be handled with the mouse: dragged to reorder and removed with the small close button. A keyboard user cannot reach a picture at all, so cannot remove one or change the order. I want each picture reachable with Tab, removable with Delete or Backspace, and movable with Ctrl+Left and Ctrl+Right. The focus must never be lost: after a move it stays on the picture, and after a removal it goes to the picture that takes its place, or to the add tile. Screen readers should announce these keys.

Right now a PublishThumb sets an open-hand cursor and an accessible name from the file name, and nothing in it makes it a Tab stop. Its removeRequested signal is connected in PublishMediaZone to a lambda that looks up the path in m_images and calls m_actions.removeImage. The only way to fire that signal is a click on closeRect(). So the strip has no keyboard path, and the tests only cover the mouse route, such as clicking the close rect and checking the path is gone from page->state().images.

My plan is to give the thumb Tab focus and a focus ring radius, and a keyPressEvent. Delete or Backspace with no modifier emits the existing removeRequested. Ctrl+Left or Ctrl+Right emits a move request with a direction of -1 or +1. Every other key goes to QWidget::keyPressEvent, so a plain Right stays free for focus navigation. I mask out Qt::KeypadModifier so the keypad arrows and the keypad Delete still count. Reusing removeRequested keeps one removal path for both the mouse and the keyboard. setPosition also sets an accessible description that gives the picture's number and names Delete and Ctrl+← / Ctrl+→.

Focus is the delicate part. When the thumb is removed it is destroyed, and Qt would drop the focus somewhere arbitrary. So the zone's removal lambda also captures the thumb. Before calling removeImage it notes whether that thumb has the focus. If it did, it then focuses m_order at the same index, clamped to the new last index, or the add tile when m_order is empty. That rule covers three cases: removing the second of three lands on the new second, removing the last lands on the one before it, and removing the only one lands on the add tile. For moves, the thumbs are keyed by path, so the same widget is probably reused and keeps the focus without extra work. I still need to wire moveRequested in the zone and check that Ctrl+Left on the first picture is a no-op rather than an error.

I also use this chance to move ClickBox and PublishAddTile off LzFocus::install onto LzStyle::setFocusRadius, which is what the thumb uses.

For tests I want a data-driven imageStripKeys with three pictures, a, b and c, named by their base names. Each row gives the starting index, the key, the modifiers, the expected order afterwards, and the name of the picture that should hold the focus, or "+" for the add tile. The rows are Ctrl+Right on the first (bac, focus a), Ctrl+Left on the first (unchanged), Ctrl+Left on the last (acb, focus c), Right alone (unchanged), Delete on the second (ac, focus c) and Backspace on the last (ab, focus b). The test also checks that the description mentions Delete and Ctrl+←, and that the focused thumb's position() equals its index in the new order plus one, so the number read out stays correct. A separate lastPictureRemovedByKey covers the empty-strip case and uses QTRY_COMPARE on the focus widget, in case the handoff settles late.

The window has to be active for QApplication::focusWidget() to mean anything, so each test activates the page and waits with qWaitForWindowActive. When the focus lands on an unexpected widget, a plain pointer mismatch is unreadable, so a small describeFocus helper reports the class name of whatever holds the focus, or "(none)". I also need QFileInfo to get the base names.